Cg shaders in our library that read depth textures through sampler2DShadow with shadow2D or shadow2Dproj do not work today, because the shim layer only knows samplerRECT. They should compile and do real depth comparisons against a depth texture in compare mode. Shadow-mapping shaders depend on this.

Today the header declares markRectangleSamplers, which tags a samplerRECT with a "TVXRECT" marker in front of its semantic. The front end then sees a plain sampler2D, and the translator strips the marker and declares a sampler2DRect. sampler2DShadow has no handling of that kind. The HLSL front end has no Cg shadow2D or shadow2Dproj, and nothing tells the translator to emit a shadow sampler.

I'll reuse the same pattern: a markShadowSamplers function that puts a "TVXSHADOW" marker on the semantic, with the type reaching the front end as sampler2D. I could have invented a separate channel, but the marker approach keeps both sampler types on one path. The header comment should list depth-comparing lookups. The library gets shadow2D and shadow2Dproj, which pass the reference depth as the lod. The translator then has to turn those into comparing lookups on a sampler2DShadow, and the parameter type normalisation has to map sampler2DShadow to sampler2D. A test should cover a shadow sampler inside a struct that is passed to a helper, with both lookups giving 1 or 0 at the stored depths.